In sequential order, one picture that cannot be loaded blocks the wallpaper rotation. It may be corrupt, empty, or deleted since the scan. Every change reports the same bare decoder message, such as "JPEG error #52.", and stays on that picture. A restart returns to it too. The report should name the failing file, and the rotation should move on to the next picture and save that position. Random order should keep writing nothing.

Today `Change` calls `WriteWallpaperFile`, `ApplyWallpaper` and `ShowPicture`, and only after all of them advances `CurrentPicture` and calls `WritePictureNumber`, and only when `RandomOrder` is 0. When `JPEGImage->LoadFromFile` or the decode throws, the exception escapes before the advance, so the same picture is tried again on every change. The decoder's message also says nothing about which of possibly thousands of files failed. I'll move the advance-and-save step into its own `MoveOn` so that `Change` and the failure path share it. I'll also move loading and decoding into `LoadPicture`, which rewraps a `std::exception` as `EInvalidGraphic` with the full path in front. A missing file already gives "Cannot open file …" with the path in it, so I rethrow unchanged whenever the message already contains the file name, to avoid naming it twice.

In `WriteWallpaperFile` I catch the failure, call `MoveOn` and rethrow. Swallowing the exception would lose the report, and catching it higher up in `Change` would mix load failures with later steps. The existing `freeAtEnd` guard still frees `Bitmap` and `JPEGImage` on failure. Because `ShowPicture` is never reached, the caption and tray hint stay as they were, and neither Skelvora.bmp nor a wallpaper reload happens. Tests should pin down the named report, `CurrentPicture` and ImageN advancing past the bad picture, the next click showing the good picture without a second report, an empty file and a deleted file each named once, and random order leaving the settings untouched.